The command-line tool reads its arguments in two separate hand-written ways. The calculation and listing side has one parser and one usage text, and the indices update (`--mettre-a-jour-indices`) has another, with its own usage line. Options they share, such as `--indices`, are handled twice. Help and error messages differ between the two, and each exit path has to remember to undo the calculation environment. The tool should have one consistent command-line interface, with a single usage and help, while computed results and exit codes stay exactly as they are today.

Today `ExecuterCalcul` does everything for the calculation side. `LireOptions` walks the raw argument list by hand and applies several rules. `--` ends the options. `--indices`, `--pdf` and `--dossiers` each need a following value. `--dossiers` excludes dossiers to compute, `--tables`, `--pdf` and `--indices`. Without dossiers and without `--tables` the input is rejected, and a PDF needs exactly one dossier. When the options are rejected it prints `TexteUsage` and returns 2. Otherwise it fixes the base year, installs an `EnvironnementCalcul`, either lists the dossiers or loads the indices, optionally writes the tables, and then loops over the dossiers. `DefinirEnvironnement(nullptr)` appears by hand on every return path after the environment is installed. The indices update command repeats the same pattern with its own `LireOptionsMaj` and its own usage string.

So the parsing is duplicated, the two usage texts drift apart, and the manual resets of the environment are easy to forget when a new exit is added. I want a single parser, probably built on `QCommandLineParser`, since the update command is moving that way with shared option objects such as the common `--indices`. That parser would own the rules and the dispatch. This file would keep only the part that has nothing to do with arguments: computing the given dossiers against tables that are already loaded.

I could keep `LireOptions` and teach it the update options as well. That would leave a third hand-rolled grammar next to Qt's, though, and still no generated help. Instead, this file keeps a narrower function, `EcrireDossiers`. It receives the dossier list, the tables, the json flag, the PDF path and the environment explicitly, not an `OptionsCalcul`, so it no longer depends on how the options were read. Loading the indices, the `--tables` copy, the listing and the base-year setup all move to the caller. So does clearing the environment; a scoped guard, like the one the update command now uses, probably fits there. `OptionsCalcul`, `LireOptions`, `TexteUsage` and `ExecuterCalcul` leave the header, and whatever calls `ExecuterCalcul` from `main` needs a look.

The loop body must not change. When not in JSON mode and there is more than one dossier, a header goes before each result. A failing dossier writes its reason plus a newline to `erreurs` and flushes it, and in JSON mode it also writes a compact `{"erreur": ...}` line to `sortie`. The function returns 1 when at least one dossier fails and 0 otherwise, and `sortie` is flushed at the end.

The dispatcher has to carry over every rule that `LireOptions` enforced, or the behaviour changes quietly. That covers the exclusivity of `--dossiers`, the one-dossier limit for `--pdf`, rejecting a call with neither dossiers nor `--tables`, refusing a repeated `--pdf` or `--dossiers`, and exit code 2 for bad usage. Treating `--` as the end of options and reading a dossier name that starts with `--` should still work. I believe `QCommandLineParser` handles `--` itself, but I will confirm that. A missing indices file must still give exit code 1 before any dossier is computed.

On the test side, the process-launching helper in the calculation tests becomes a shared `LancerOutil` with an `ExecutionOutil` result, so that every command can be driven the same way. The existing golden outputs, the hand-checked values and the plain-text solde copy have to stay byte-identical, because they show that the refactor did not touch the calculation. On top of that, I would pin the exit codes: 0, 1 for a failing dossier together with its JSON error line, and 2 for each forbidden combination of options.